The SVF fuzz target only ever plays scripts against a single virtual CPLD sitting alone on the JTAG chain. The virtual cable can now model a chain: foreign TAPs with or without an IDCODE, and several CPLDs in a row. The fuzzer never reaches any of that. It should also exercise the player with the device placed in a few representative chains, picked from the same first input byte that already chooses the device. Bypass handling, header and trailer padding, and IR lengths of neighbouring TAPs are where player bugs are likely to hide.

Today the fuzzer takes the first byte, reduces it modulo the number of simulated devices to pick a CPLD, and builds a SimCable that holds just that device. The chain stays empty, so the cable takes its single-device path. Everything after the first byte is played as an SVF script. The run counts as a crash if the player reports success even though the sink saw a TDO mismatch. No script ever meets a second TAP, so chain-related paths in the player and the cable's JtagChain wiring go unfuzzed.

I want chain selection without spending more input bytes, because the script bytes should stay the script. The first byte divided by the device count, modulo 4, gives four shapes. The first is the device alone, which leaves the chain empty as before. The second puts a foreign TAP with IR length 5 and no IDCODE ahead of the device, toward TDI. The third puts the device first and then a foreign TAP with IDCODE 0x0a0b0c0d. The fourth puts an XC9536 looked up by FindSimDevice ahead of the device. The chain is listed from TDI to TDO, as the options test shows. SimCable throws when a chain has no CPLD. Every shape here contains the chosen device, so that exception cannot fire. I set options.device even when a chain is given, because the cable probably still reads it for the single case, and the first-CPLD rule agrees with it in all but the fourth shape.

A local variable named `sim` would clash with a `sim` namespace alias, which I want for readability, so I rename the cable to virtualCable. The header comment has to describe the new byte layout. The mismatch check and the tckBudget bound stay as they are. A seed corpus with first bytes spread across the four chain shapes would help coverage, and it is probably worth checking that XC9536 is really among the simulated devices so the lookup never yields null.